The simulated XMODEM receiver acknowledges an EOT the first time it arrives, so nothing tests how the sender copes with an unanswered end of transfer. The fault text should be able to make the receiver ignore the first few EOTs, so that a test can show the sender repeats the end until it is acknowledged and then completes.

At the moment SimSerialFaults can only make the receiver NAK, garble, cancel or stay silent for particular blocks. In OnByte, an EOT that arrives while the receiver is still receiving gets an ACK at once, so the sender's retry path in STATE_SEND_EOT never runs. I'll add a silentEnds count to the fault struct and an m_ends counter to the receiver. The EOT branch counts every EOT that arrives while receiving and only sends the ACK once that count is above silentEnds. Reset clears the counter. I'm extending the "silence" syntax with "silence:end:COUNT" rather than adding a new keyword. The parser checks for "end" in the block field before it tries to read that field as an integer.

On the sender side, EOT waits currently reuse kAnswerTimeoutMs. I'll give them their own kEndTimeoutMs so the test can advance time by exactly that amount. For now it has the same 10000 value. The test sets silentEnds to 2 and waits for the sender to reach STATE_SEND_EOT. After one end timeout there should be no completion yet. After the second, the transfer should complete with error 0, and Tries() should be 3.